The HTTP scope check can disagree with what the client actually fetches. A host written with percent escapes (such as an encoded dot, slash or nul) is decoded by the parser, so the checked URL names a different host than the text shows. Odd characters in the host are also accepted. Some host-less URLs, such as "http:/..//x", crash the parser instead of being refused. The scope should refuse any URL whose host is encoded, empty or not a plain host name, or that holds a nul. It should never crash. What it checks must read back exactly as what is requested.

Today `Url::parse_http` hands the text to `g_uri_parse` with libsoup's flags. Under those flags GLib decodes the host and leaves the path, query and fragment encoded. The existing test even relies on this: a companion host with its dots written as "%2E" is admitted as the companion host. It then writes `url.text` from `g_uri_to_string`. For a URL with no host whose path begins with "//", GLib returns no string, and assigning that null pointer to a `std::string` crashes. An inner nul is also a problem, because GLib reads a C string and stops at the first nul, so everything after it is silently dropped.

I can't tell from the decoded host whether it was encoded, so the check has to look at the written text. A helper will take the authority: everything after "scheme://" up to the first '/', '?' or '#', and past the last '@' so userinfo is skipped. It refuses the URL if that part contains '%'. I'd rather not drop the host-decoding flag. The point of the libsoup flags is to read the URL exactly as the client reads it, and parsing it differently would break that. After parsing, a second helper accepts only plain hosts: letters, digits, '-', '_' and '.', or, when a ':' is present, hex digits, ':' and '.' for IPv6. `g_uri_to_string` is called only when the scheme is http or https and the host passes. A null result then returns none instead of crashing. The nul check goes first, in `parse_http` and also in `Url::parse`, which can drop its unused GError.

Edge cases. Percent signs in the userinfo, path, query and fragment must still be accepted. Underscores in labels stay allowed. An IPv6 zone such as "%25lo" is refused by the percent check. Upper-case schemes normalise. Dot segments collapse, so "/a/../b%20c/./d" becomes "/b%20c/d". The header comment has to stop saying the host is decoded and has to name the refusals. Alongside this, `RemoteAccess` is moving to an origin match with scheme and port, and its tests change accordingly.

The tests should cover several groups. Encoded hosts (%2E, %2F in both cases, %00, %40), punctuation hosts, a zone-id IPv6 literal and an embedded nul must all be refused. A list of host-less forms ("http:", "http://", "http:///x", "http://@/", "http:/..//x" and similar) must return none and not crash. Finally, reparsing `url->text` must yield the same scheme, host, port and path as the first parse.